Records that hold a value's raw octets in a byte block have no shared way to receive a copy. Such a block should get a fresh copy of exactly the value's length, including an empty value. Allocation failure must be reported cleanly, and the test fault seam must be honoured as it is for text copies.

In the detail namespace, text_copy already copies a value's bytes for a record's text field. It returns 0 or ASN_ERR_MEMORY and converts to the local code set when asked. Byte blocks need a plain octet copy, not a terminated or converted one, and nothing does that today. I'll add a noexcept helper next to text_copy and declare it in the detail header. It returns bool and leaves out untouched on failure. It checks allocation_fault() first so tests can inject a failure, and it uses std::malloc, which needs cstdlib. Callers probably release the block with free, though I still need to check that.

The edge case is length 0. malloc(0) may return null, so a null result counts as failure only when length is nonzero, and memcpy is skipped for an empty value. That way an empty value fails only when the seam injects a fault. Tests should pin down the exact-length copy, empty values succeeding with whatever malloc(0) gives, and the injected fault leaving out unchanged.